Every benchmark repetition is currently forced back to start-up state: history, evaluation caches and the transposition table are all reset. That makes later repetitions copies of the first instead of searches like the ones in a real game. Later repetitions should keep what earlier ones learned, starting only with an empty transposition table. The first repetition's node total stays the engine's signature, and every run must still be deterministic.

Right now the bench resets everything a search learns before each repetition. It reinitialises the tables, clears the transposition table silently, sets every thread's history back to 5000 and reallocates the evaluation caches. So each repetition searches identical trees, and the test checks that the two totals of "bench 1 5 2" are equal. I want the repetitions to behave like a series of searches in one game. I'll drop that reset helper and the tt include, and call only initTables, which empties the pawn tables and, once a search has run, the transposition table. History and the evaluation caches then carry over. The header comment has to say that only the first repetition is the signature.

The test has to change with it. The first total of a two-repetition run must equal the single total of "bench 1 5", which shows that repetition one still starts from a fresh process. The second total must differ from the first, which shows that state really carries over. A second full run must reproduce both totals, so the carried state stays deterministic with one thread.